The Iridium flare set currently takes every element-file entry whose name contains "IRIDIUM" and not "DEB". That pulls in second-generation satellites and the ones the element file marks out of service with "[-]". Neither kind flares, so flare searches do wasted work and may report flares that will never be seen. The set should hold only first-generation satellites that are still in service. The flare search tests should then describe that smaller set, and still check flare geometry against any Iridium satellite in the element file, including those that are no longer searched.

The flare search fixture asserts that the Iridium set holds 126 satellites. Its Satellite helper finds a satellite by scanning iridium_ for a matching name. Once the set builder drops the "[-]" entries and the satellites launched from 2017 on, the set shrinks to 55. Some of the hand-computed minima tables probably name satellites that are no longer in it, so the helper's lookup would fail for them. There are two obvious fixes: prune those minima from the tables, or keep a separate copy of the old set. I prefer to make Satellite a static helper that reads the gpredict.tle element file itself through LoadTleTextFile. It then converts the matching entry with LoadSatFromElementRecord(record, element, false, 0.0, 20.0). The helper then serves any Iridium satellite, in the set or not, because the flare geometry depends only on its panels. Reading the file on every call is slow but acceptable in a test. Names have to match exactly, "[+]" suffix included.

ExpectFlaresAreTheMinima treats a minimum as a flare that must be reported when it is sunlit, its angle is below 2.5, it is within the limits, and it passes the elevation, sun-altitude and magnitude margins. That now overstates things: a minimum belonging to a satellite the search never looked at must not be required. So a minimum only counts when some record in inputs.Satellites carries its name, which needs std::any_of and an include of algorithm. Minima that are "listed" but not clear stay tolerated, as before.

The day-flare test passes -5 as its magnitude limit. In these days the brightest day flare left in the set is IRIDIUM 65's at -4.6, and the clear condition requires a magnitude below the limit minus 0.3, so -5 leaves nothing to find. That would make the test's non-empty check fail. Moving the limit to -4 keeps the flare in with margin, since -4.6 is below -4.3. A comment should explain the choice.

PassRecord now refers to its satellite through a shared pointer, so the title check reads pass.Satellite->Number. Elsewhere, the KML flare fixture has to pick satellites that remain in the set: its "[-]" names go, and "IRIDIUM 61 [+]" and "IRIDIUM 95 [+]" join "IRIDIUM 35 [+]". The tests should pin down the new set size of 55. Every reported flare should be a minimum of a searched satellite, and the day search should still return passes.